Downloads are judged by the address they fetch, not by who asked for them. A frame of another origin can have a download saved just by pointing at a file on the app's own origin. Downloads should go on only when a document of the window's origin asked for them, or when a real press in the window paid for that exact navigation.

Today `allow_download` takes only the download's `uri`. It lets a download go on when that URL is of the window's origin, or when its response was let through by the gate, or when WebKit marked it as the user's gesture while a press was still left. The gate remembers those URIs in per-gate `GesturedNavigations` lists keyed by URL. The URL's origin says nothing about which document asked. A URI-keyed memory can also be claimed by a later navigation to the same address that never earned it.

So I'll pass the `WebKitURIRequest` instead. The gate can then read its Referer and Sec-Fetch-Site headers and ask whether a document of the origin made the request. A document can omit its Referer but cannot forge another origin's, and Sec-Fetch-Site comes from WebKit itself. A request with neither header counts as asked by nobody known. Gesture payment moves to the window's press ledger, bound to the navigation WebKit reported it for, and the URI lists go. The download-started caller must now pass the request and skip the check when it is null. The header's summary comment needs rewording to match. Tests should pin the origin check: a same-origin Referer, a same-origin Sec-Fetch-Site, a cross-origin Referer, and no headers at all. They should also show that a press pays for one navigation only, so a repeat to the same URL gets nothing.